A resident server's workers resolve the data root's real path again on every request: when looking up a data set, listing a catalogue, redirecting a browser, and finding the root from the environment. The root is fixed for the life of the server, so this repeated filesystem work is wasted. It should be resolved once per worker and reused.

Today data_root_of calls real_path on the configured environment value each time. resolve_data_set, map_catalogue and throw_browser_redirect each call real_path(root) on every call too. In a pool worker the root never changes, and the pool already turns the root into a real path in Pool::run, so every one of these lookups repeats a known answer. I'll keep a process-wide record of the configured root and its real path. A single lookup function returns the recorded real path when asked about exactly that configured string, and otherwise falls back to real_path. I prefer this over passing a resolved root through every caller, because data_root_of reads the environment and has no caller to receive it from. The worker fills the record during set_up_process with the root as both the configured name and the real path.

There are edge cases. Until the record is filled, both strings are empty, and the check on an empty configured string keeps the record from matching anything, so one-shot CGI behaves exactly as before. A different root string still resolves normally. The paths derived from the dataset directory in data_root_of keep calling real_path, because they are not the configured root. The header needs declarations, the worker source must include RootPath.h, and local variables named real_root in the callers must be renamed so they do not shadow the new function. A test should check three things: after the record is filled, a matching root returns the recorded value without going to the filesystem; a non-matching root still resolves; and with nothing recorded, the result equals real_path.